The PlayerStreams tests are spread over several tiny cases that each build their own streams and check one narrow point: taking the first open stream, releasing everything when no stream opens, and not claiming null or foreign streams. Each repeats its setup, and together they still never follow one queue through several takes until it is empty. I want a single test that drives one pending queue to exhaustion and checks ownership along the way, with no loss of coverage. The suite should stay as thorough but shorter and easier to read.

Today TakeFirstOpenSkipsAndReleasesTheStreamsBeforeItOnly queues a failing stream, an open one and a later open one. It checks that TakeFirstOpen returns the open stream, releases just the failed one, and leaves `later` owned and pending. WithNoOpenStreamEveryPendingOneIsReleased separately queues two failing streams and expects nullptr with both released. OwnsNoNullAndNoStranger builds an unrelated stream only to show Owns rejects it and nullptr. All three describe one queue's lifecycle, so I fold them into the first test.

I add a failing stream after `later`. After the first take I check that the taken stream is no longer owned, which replaces the stranger: a stream that has left the queue is the stranger that matters. I also check Owns(nullptr) there. Then I hand the taken stream to `released`, take again, and expect `later`. A third call should find only the trailing failing stream, release it and return nullptr, leaving nothing pending. The count has to add up exactly. One failed stream is released by the first take. Adding the two taken streams by hand makes three. The trailing failure makes four. So I expect 4, and that pins down that TakeFirstOpen releases only what it skips or drains.

The no-open case now uses one failing stream, not two. That is enough to show the rest of the queue goes when nothing opens, and it also covers the path where an earlier take already emptied the front. I add a short comment there, since the final assertion is easy to misread. The AllowOpening test stays as it is. In the server-link tests I merge the two hello cases into a loop over playing and not playing, and the two link-less SlimServer cases into one.